The logging code does not build with clang 14 against libstdc++. The global log file name is declared constinit, and that compiler cannot create a libstdc++ std::string at compile time. The add-in module sets the log name from its own static initialiser, which may run before this file's globals are set up. The code should build on that toolchain and keep working regardless of initialisation order.

Right now gFileName is a constinit std::string, so it is zero/constant-initialised before any dynamic initialiser runs. That is why it can be read safely when the add-in's static initialiser calls SetLogFileName before this translation unit has started up. The catch is that constinit needs a constant-evaluable constructor, and clang 14 with libstdc++ cannot manage that for std::string, so the build fails. Dropping constinit is not enough, because a plain global string would be dynamically initialised and could be assigned before it is constructed, or wiped afterwards. I am replacing it with a function-local static returned by reference (LogName()). The string is built on first call, whichever module calls first, which keeps the ordering guarantee without needing compile-time construction.

Every use has to go through the accessor: SetLogFileName, LogFileName, and the four reads in GetAbsolutePath (the empty check, the leading '/' check, returning the absolute name, and the ExtractFileBaseName fallback). Construction of a function-local static is thread-safe. Concurrent assignment is no better or worse than before. gLogLock and gClock keep their current definitions. One thing to check is whether anything reads the name during static destruction, since the local static's lifetime now depends on when it was first used. A test should set the file name from another TU's static initialiser and confirm that LogFileName and GetAbsolutePath reflect it, including the absolute-path case that returns the name unchanged.